The observation the board builds is a vector of 119 separately allocated vectors, one per plane of 64 squares. Building one every step costs well over a hundred heap allocations, and anything that wants the data as one block has to gather it first. The observation should be a single contiguous block of 119 × 64 values in plane order, allocated once, and it should mean the same as before. That includes the colour order for the side to move, the constant planes, and the 180-degree turn for black outside a reset.

Today `build_observation` starts from `Observation planes(kObservationPlanes, Plane(64, 0))`, a vector of vectors. For each of the eight history slots it copies whole `Plane` vectors out of the `HistoryEntry`. When black is to move, it puts the side to move's twelve piece planes first via `(k + 6) % 12` and copies planes 12 and 13 separately. It then assigns the constant planes and, for black outside a reset, reverses every plane. Every copy and every assign is a vector operation on its own allocation. The observation becomes `Planes<kObservationPlanes>`, a new fixed-shape type in the types header that holds one `std::vector<int32_t>` of N × 64. Its `operator[]` hands out fixed-size spans, so the function has to write into spans rather than assign vectors.

I keep `HistoryEntry` as a vector of `Plane`, so that `record_state` and its storage need not change now, and copy each entry plane into the span with `std::copy_n` over `kSquares`. I fold the two repetition planes into the same loop over `kEntryPlanes`. The source index becomes `k >= 12 || side == kWhite ? k : (k + 6) % 12`, so only the piece planes swap colour and 12 and 13 keep their places. A small `fill` lambda using `std::ranges::fill` replaces the `assign` calls. The turn becomes `std::ranges::reverse` on each plane span, indexed by plane number, since the type is not iterable plane by plane. History slots at or beyond `state_history.size()` are still skipped, and they stay zero because the constructor zero-fills.

Callers that treated the observation as a vector of vectors need a look. That includes code that compares planes in tests. The tests drop the size checks, which the type now fixes, and compare through a `plane_of` helper that copies a span back into a `Plane`. The existing tests should pin down that the after-reset, black-turned and reset-never-turned observations come out unchanged. The repetition planes deserve particular attention, since they now share the loop with the colour swap.